The voice activation sensitivity cannot be set through the transport's analysis. The analysis engine is made only on the first Configure, so a value chosen before recording or replay starts has nowhere to go and is lost. The user's sensitivity should take effect from the first analysed block, and changes made while the worker analyses should apply at once.

Right now EngineTransportAnalysis builds its AnalysisEngine lazily in Configure. Later calls reconfigure that same engine. Before the first Configure, engine_ is null. The TransportAnalysis interface has no way to pass the sensitivity through, so the window code can only reach an engine that already exists. I'll add the setter to the interface and implement it here. The value goes into an atomic member that defaults to 0.5. If an engine exists, the value is also passed on to it. When Configure creates the engine, it applies the stored value right away.

Reading engine_ in the setter needs no lock. engine_ only changes in Configure, and Configure runs on the window thread, the same thread that calls the setter. The engine keeps its own atomic copy, and the worker reads that copy. Other TransportAnalysis implementations must now implement the setter, probably the soak's wrapper among them, which can just forward it. A test should set the sensitivity before the first Configure and check that the new engine reports it. It should also check that a change after Configure reaches the existing engine.